The grid's public class carries many declarations that are only internal plumbing: cell border and look-border painting, sizing-line drawing, sort glyph and rotated-text helpers, check-box and radio renderers, the graphic-size query, font lookup for cells, row-count bookkeeping, and similar. They clutter the interface users read and can call, and any change to them touches the public header. The state of the open inline control editor also sits with mouse input, although it belongs to editing. The grid's internal helpers and state should live with the internal part they serve, and the grid should behave exactly as it does now.

Today TExStringGrid declares publicly a set of painting helpers: PaintCellBorders, PaintLookBorder, DrawColSizingLine, DrawRowSizingLine, GetFontProperties, VerticalTextFlag, DrawSortIndicator, DrawRotatedText, IsSortIndicatorCell, DrawCellRichText, GetCellGraphicInfo, DrawCheck and DrawRadioGroup. It also publicly declares NoteCounts, which only remembers the current counts when they are larger. None of these is something a user of the grid needs to call. Meanwhile the grid already splits its internals into parts. TGridPaintPart holds FSizingLines and FOldOfficeTheme, the input part holds mouse and key state, the edit part holds the editing lifecycle, and the owning state object holds the settings. The helpers should go into the matching part, next to the state they work on.

I move each helper, with its comment, into its part. The painting helpers go to TGridPaintPart. The mouse-message handlers, the radio-group click, the scroll-hint text and the Tab movement helpers (AdvanceOnTab, AutoAppendRow, CanTabToCell, FirstTabCol and the others) go to the input part. The editor choice, the current-editor setter, the focus window, the control-edit change handling, and FinishCellControlEdit and ControlComboSelect go to the edit part. OwnerFormResize, NoteCounts, SynchColumnWidths, GetRealRowObject, GetHiddenRowItems and HasCellGraphicType go to the state object. The definitions become part members and reach the grid through G, as in G.GetCellGraphic and G.FParts->FControlLook. I could make them private members of TExStringGrid instead, but they would still sit in the public header and grow the class. The parts exist for exactly this.

The inline control editor's state, FCtrlXY, FCtrlEditing, FCtrlID and FCtrlType, currently lives in the input part. It is set and cleared by StartCellControlEdit and FinishCellControlEdit, both of which are editing. Since FinishCellControlEdit moves to the edit part, its state goes with it. I widen the comment on FCtrlXY to say it also marks the control being pressed, because mouse handling probably reads it on press and release. Every reference to FParts->Input.FCtrl* therefore has to become FParts->Edit.FCtrl*. I still need to look through the mouse code for those uses.

Other code has to follow. In StartCellControlEdit, the direct call to FinishCellControlEdit(this) and the OnExit and OnSelect lambdas must go through FParts->Edit. Every caller of the moved painting helpers needs the paint part. That includes the print path, since DrawCheck and DrawRadioGroup serve printing too, so the printer code must go through FParts->Paint. Any remaining caller of NoteCounts must use the state object. Callbacks keep TExStringGrid as Sender. Passing this into FinishCellControlEdit keeps the Sender the grid, not the part.

Some edge cases need care. FinishCellControlEdit is documented to fire OnControlEditDone once, and StartCellControlEdit calls it first to close any previous editor. With the flags now in the edit part, both calls must see the same FCtrlEditing, or the event could fire twice or not at all. HasCellGraphicType must keep returning false for negative indices. GetRealRowObject must still find the saved object of a hidden row. Const-ness stays as before: VerticalTextFlag, ScrollHintsFor, TabCommitsEdit and the others are still const where they were.

This is a reorganisation, so tests pin down unchanged behaviour. Check boxes and radio groups should paint and print the same. Opening an inline edit control, leaving it, and reopening another should write the value into the control tag and fire OnControlEditDone once per edit. The inline combo's selection should reach the cell when the combo is left. Tab and Shift+Tab should wrap, append a row with AdvanceInsert, and leave the grid with TabToNextAtEnd. The maximum row and column counts should still be tracked. Column widths should still follow the grid size with SynchWithGrid.